Offer templates can repeat a block once per calculation, but not once per VAT rate. An offer that mixes rates, say 19 % and 7 %, cannot list each rate's net sum and tax amount in the Word template. Templates need a block repeated per rate that fills \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\, as other outputs already do.

Today expandOfferBlocks takes one list of placeholder lists, `parts`. The Expansion class repeats only BlockKind::Part blocks. Each repeat copies the nodes between the two marker units once per entry of m_parts and fills in that entry's values. Any other block kind is unwrapped and not repeated. A VAT block needs the same treatment with different values. So repeat should take the list to iterate, and callers should pass either m_parts or the new per-rate list.

The header comment should say that VAT blocks get their rate's placeholders. OfferTemplate's constructor gains a `vats` argument before `soffice`. In the header, expandOfferBlocks gets `vats` defaulting to empty so existing callers keep compiling. With an empty list a VAT block expands to nothing, just as a Part block with no parts does. The offer document builder should build one placeholder list per entry in totals.byRate. The text-output expander probably also needs to handle BlockKind::Vat so both paths agree. Tests should check a two-rate offer yields two copies with the right percent and amounts, and that the per-rate tax is rounded after summing.